INKEY$ called in a tight loop of empty polls can lose a keypress. After a few empty polls the read starts waiting, and a key that arrives just as it goes to sleep does not end the wait, so the program stalls until some other key arrives. A key pressed at that moment should end the wait and be returned.

A run of empty INKEY$ polls falls into a short wait, so a busy loop does not spin. The wait can miss a wakeup: if a key is typed between the check for queued input and the thread going to sleep, nothing wakes the sleeper. The key sits in the queue until a later event, such as another press, wakes the thread. I want the wakeup for a key to be noticed even when it comes just before the sleep begins. This probably means the keyboard path and the sleep both need to go through a shared wakeup object. The sleep would then check a pending signal instead of relying on a bare flag, and other places that nudge the program thread, like an exit request, should use the same object.

The test has to hit the gap on purpose. I will use a support hook, land_before_next_sleep, that types 'a' just before the next sleep. I will run the poll loop under ends_by_itself, with typing 'b' as the fallback that unsticks it. The test should pin down three things: the loop ends on its own, the hook actually fired (so a wait really happened), and the key returned is "a", not the rescuing "b".